When SIGNATURE.dosignature is on, reading the call configuration only validates the SIGNATURE group. It never opens the public or private key files. A missing key file or a wrong private-key password therefore goes unnoticed at load time, and the run carries on toward audio work. The keys should be loaded as part of reading the configuration, so that a bad key file or password ends the run early with code 2 and the key loader's message. The private key file should also draw a warning when group or others can read it, the same way keys.yaml does.

Right now loadcallconfig validates SIGNATURE through signature_schema and then goes straight on to choosedevice. CallConfig holds only the validated signatureconfig Value, so whatever does the signing later has to load the keys itself. That means a key problem shows up only after the device line has printed and, probably, after audio has been read. I want the keys loaded right after SIGNATURE is validated. If dosignature is not truthy, nothing happens and no key file is opened. Otherwise I call crypto::getpublickey and then crypto::getprivatekey with the password, and I failexit(2) with the loader's message on the first one that fails. After the private key loads, I run warn_if_shared on its path. Both keys go into two new crypto::Key fields on CallConfig, which stay empty when signing is off.

I'm keeping the loader's message as the failure detail rather than writing my own, because it already names the file, for example "Error, Public Key File nope.pem not found!". An empty public key path flows through that same message. The password comes through a $key: reference in keys.yaml, so it must never be printed, including on failure. The header comment needs to mention the new step and the extra code-2 cases, and the <array> include in the implementation can probably go.

Tests should check that valid files and the right password fill both keys and reach "Device CPU". Missing public or private files, a wrong password and an empty password should each end with code 2 and the exact detail, with no "Device" line printed. The password must not appear in stdout. With signing off, no key file should be opened.